When I click a large BPS or UPS patch in the patch list, the window freezes for a long time before anything is shown. Clicking computes the CRC-32 of the whole patch file, and for a multi-hundred-megabyte patch that keeps the UI unresponsive with no feedback. A click on a large patch should show its type and details at once. The check that the patch is undamaged must still happen before any image is modified, and it should happen while the busy window is visible. Small patches should still be checked on click.

Today PatchFileList_Click sends BPS and UPS patches through showOtherFormat, which calls namedSourceOf. That reaches inspectBps or inspectUps, and both call patchCrc. patchCrc reads every byte of the file except the last four to compute the CRC-32, and reads the stored one from the last four. All of this runs on the click, on the GUI thread, before the busy window exists. For small patches it takes a fraction of a second. For very large ones the window simply hangs.

My plan is to pass a PatchCrcCheck mode down through namedSourceOf, inspectBps, inspectUps and patchCrc. In Deferred mode, patchCrc seeks to the last four bytes, reads the stored value and sets computed equal to it, so the header and footer are still read and parsed. The click measures the file with std::filesystem::file_size and defers only when the size is above a 64 MiB threshold. If file_size reports an error, it falls back to the whole check. The choice is remembered in patchCrcDeferred_, which is reset on every click. I'd rather keep the full check on click for ordinary patches, because the damaged-patch message then shows up immediately. Moving the check into a background thread would be more machinery than this needs. The command-line path passes Whole explicitly. patchDescription only wants BPS metadata, so it can use Deferred.

I'm assuming the apply step runs its own full CRC check anyway. If so, PatchClk_Click only has to put the busy window up before applyPatchFile when the check was deferred. A deferred patch names its source, so no prompt needs to come first. The test writes an 80 MiB sparse BPS with a wrong CRC. On click it expects no message and an enabled Patch Rom button. On Patch Rom it expects "The Patch Is Damaged (Its CRC-32 Is Wrong)", the busy window shown before the patch is read, and the image left unchanged.